The parameterised consistency-check test covers the twelfth-month check only once, with an actual-figures file. Nothing shows what happens when an actual-figures file goes over the limit, or what an estimated-figures file does at the edge of the limit and past it. A regression in either direction could slip through. We want those cases covered against stored expected output, like the existing ones. When a case fails, the test name should also say which file it was, instead of a dump of pointer bytes, so a failure can be read at a glance.

The Checks suite is a value-parameterised GoogleTest. Each FileCase pairs an input .cld file with an expected text file, and FireOrStayQuiet either confirms that a check fires with the expected message or stays quiet. For the twelfth-month check there is only checks_twelfth_actual. That leaves the estimated path untested, and also the boundary behaviour in both modes. A test that sits just at the limit and one that sits past it is what catches an off-by-one in a comparison.

I'm adding three rows beside the existing twelfth case: checks_twelfth_actual_over, checks_twelfth_estimated_edge and checks_twelfth_estimated_over. Each gets a matching .txt of expected output. These data files have to be written for real, and the expected output should come from reasoning about the check's rule, not from copying whatever the program prints. Otherwise the test only freezes current behaviour. The edge file should sit exactly on the limit, so that its expected output pins which side of the comparison is inclusive. That is the main thing these new cases have to pin down. The data folder and any build listing of test data probably need the new files registered too; that still needs a look.

The other part is the names of failing cases. FileCase holds two const char pointers and has no printer. GoogleTest then falls back to printing the object's raw bytes, which are pointer values and tell you nothing. A full PrintTo, or a name generator passed to INSTANTIATE_TEST_SUITE_P, would also work. But an operator<< next to the struct is the smallest fix and is picked up automatically. Printing only the input file is enough, because the expected file follows from it. The test names themselves stay index-based; what changes is the readable parameter in the failure output.

With fourteen entries, the Values list reads better with one case per line under a broken-out call. That is a formatting change only, and the order of the existing cases stays the same apart from the new twelfth rows grouped with their sibling.